Our test suite still names outside addresses and domains in its fixtures. In the crawl test that checks every translated link in the mirror, the external HTTPS link points at a public domain. Other tests use documentation-range addresses and a reserved-TLD hostname. Fixture data should refer only to this machine, so nothing in the tests looks like, or could turn into, a request to a real outside host. The crawl test must still prove that a link to a different host is left untouched in the mirrored page.

The crawl test writes an index page with many link forms. The crawler fetches the site from the loopback host and should rewrite only links to that site. Links it must leave alone are a mailto, a fragment, a javascript link, a data URI, and an absolute HTTPS link to a public domain. After the crawl the test reads the mirrored index and checks that each of these appears verbatim. The problem is that the HTTPS link names a real outside domain. If the crawler ever followed it by mistake, it would reach out past the machine.

I am moving that link to a loopback address that is not the one the test server uses. To the crawler it is still a different host, so the link stays foreign and is kept as written. If a regression made the crawler follow it, the attempt stays on the box. Picking another scheme or dropping the link would lose what the case is for: an absolute link to another host over a scheme the crawler knows. The literal appears twice, once in the page text and once in the kept-strings list, so both must change together or the check fails on a mismatch. The same idea runs through the sibling tests, whose passive-reply cases and unknown-host case now use loopback addresses or a name that cannot resolve.

The test should still pin down that the foreign link survives byte for byte in the mirrored index. The existing count of relative links that open mirror files should also stay met. I should probably check that the crawler decides "same site" by comparing host text, not by resolving the address.